The FPGA builds its output page from whatever offsets the image holds at build time, even ones a tool has written but no apply pass has applied. After a chip restart, the LED output can therefore jump to unapplied offsets. The page should use only the offsets the device has actually applied.

Right now build_page_locked reads the two offset words straight from ram_image. raise_requests marks net_para_dirty whenever the image's layout words differ from the shadow. A bring-up after a chip reset then builds the page from the image, so an edit that no pass has applied still reaches the FPGA. I want a single applied value that the apply pass owns and the FPGA reads, the same pattern applied_black_screen already follows. So I am adding scaler_req::applied_och_offsets, which holds both words packed into one 32-bit value. raise_requests exchanges it and raises dirty when the value changes. The page build unpacks it instead of calling image_word.

The first bring-up is the edge case. take_start_layout_as_applied already copies the start layout into ram_applied, and it now also has to hand the offsets over before the FPGA thread builds its first page. A repeated bring-up leaves both steps to the next pass. In this fixture I will pre-set the value to 100 and 50, then check that it reads 0 after bring_up. That pins down the handover. I also need to reset the new value in every fixture's setup.